The command-line calculator can only step a reaction through temperatures with its fixed step choices. It cannot evaluate a reaction at an arbitrary set of temperatures a user picks, so sweeping, say, 300 K to 1300 K every 50 K is not possible from the command line. We want an option, --range FROM:TO:STEP in kelvin, that computes the reaction at each of those temperatures from the thermodynamic polynomials. It should write one tab-separated line per point. Bad ranges must be refused with a clear message, because a sweep that silently produces nothing or millions of lines is worse than an error.

Today the argument parser knows a fixed set of value-taking options, listed in takesValue. Each one is checked and stored in applyValue, which refuses with a Japanese message on bad input. After parsing, a chain of conflict checks rejects incompatible combinations, such as --table with --summary, or --composition with either. Nothing in that path describes a list of temperatures. The command side now gets a calculateRange path that reads options_.range, so the parser has to fill a TemperatureRange in CalcOptions.

I will add "range" to takesValue and handle it in applyValue with a small parseRange helper. The value must split on ':' into exactly three parts. I parse the numbers with std::from_chars and not QString::toDouble. The format is strict that "." is the decimal point whatever the locale, and from_chars does not depend on locale. I also require the parse to consume the whole text, so "1,000" is refused rather than read as 1. An empty part fails, an out-of-range or non-finite value like 3e999 fails, and a std::isfinite check backs that up. I convert with toLatin1. Any non-Latin character then becomes something from_chars rejects, which is fine because only plain digits are valid anyway.

The semantic rule is 0 < FROM < TO and STEP > 0, written as a negated conjunction so that NaN would fail too. There is also a cap on the number of points, kMaxRangePoints, which is 10000. The point count is the intervals plus one, so I refuse when (TO − FROM) / STEP is at least kMaxRangePoints. Then 300:10299:1 gives 9999 intervals and 10000 points and is accepted. 300:10300:1 gives 10000 intervals and is refused. The tests pin exactly that boundary, and the message says "10000点まで". One refusal message covers every malformed case, so the user sees the whole rule at once.

For conflicts, --range does its own per-point output and does not fit with --composition or --summary. I add that check after the table/summary and composition checks and before the graphite/species check. --table stays allowed, because it only drops the header line in range mode. The order matters for which message wins when several apply. --range with --summary should report the range conflict, not something else.

The help text needs an entry explaining the format. TO is included when it falls on a step, the limit is 10000 points, and data comes from the NorvaneThermo.dat polynomials, with registered compounds valid from 300 to 1000 K. A file that needs temperatures outside a compound's range exits with code 1 and names the compound. The entry also lists the tab-separated columns: K, temperature, dG, Kp, conversion, dH, dS. It says a header line comes first unless --table is given, and that a blank line follows each file. I also add a usage example with --table --range 300:1300:50. Those behaviours live in the command and range code, so I should confirm the help matches them once that lands.

Tests should accept the 10000-point case and check from and to. They should refuse a missing third part, equal FROM and TO, a zero step, a zero FROM, the 10001-point case, an overflowing exponent, and a comma in a number, all with the single message. They should also refuse --range with --summary with the conflict message.